When the game starts up before its window is first shown, the saved window rectangle is applied in a way that also resizes the drawing surface. The surface is then made again when the first show's resize comes, so startup does the work twice. The window should take its saved place and size quietly, and its surface should be made only once, at its final size.

Today StartUp restores SavedLeft, SavedTop, SavedWidth and SavedHeight and calls MoveWindow(first). MoveWindow sets the window rect and then calls ResizeSurfaceToWindow. When beforeFirstShow is true, the code after this already gives the unshown window the resize of its first show, so the surface and layout happen there. The earlier surface resize in MoveWindow is wasted work on the startup path. I split MoveWindow so that the geometry step becomes its own member, PlaceWindow, which only calls setWindowRect. MoveWindow calls PlaceWindow and then ResizeSurfaceToWindow, so every other caller behaves as before. StartUp uses PlaceWindow only when beforeFirstShow is set and keeps MoveWindow otherwise. The declaration goes into the class header.

I prefer this to adding a flag to MoveWindow, because two clear names read better at call sites. The Busy flag is reset after the call in both branches, the same as before. A test should check two things. On a startup before the first show, the surface is created once, at the saved size. On a later StartUp with beforeFirstShow false, the window and its surface are still resized together.